The update check and about box message ids are hard-coded as numeric constants in this header. The app file does the same for its start-up ids. These numbers can drift out of step with the program's resource tables, and the same id can be defined twice. They should come from the shared resource id headers, so each id has a single definition.

Today the header defines its own constexpr unsigned values for the update and about box messages: IDS_UPDATE_UNKNOWN at 372, IDS_ABOUT_FREEDB at 409, IDS_UPDATE_AVAILABLE at 412, IDS_NO_UPDATE at 427, and the 2800–2802 address, browser and unreachable messages. Copying numbers by hand means nothing checks them against the resource tables. The app file also redefines start-up ids and hard-codes 57344 as kAppTitle instead of using AFX_IDS_APP_TITLE. I'll drop the local constants and include resources/about_ids.h and resources/resource.h.

The "unknown" placeholder probably lives in resource.h as the general IDS_UNKNOWN. So instead of keeping a separate IDS_UPDATE_UNKNOWN, the ReadUpdateReply call in OnCheckForUpdates should load IDS_UNKNOWN. I still need to confirm it has the same value and text as 372. Every user of these names has to build against the shared headers without clashing definitions. A test should check that each message id resolves to the same string as before, especially the unknown-version text and the app title.